Screenshots pasted onto the canvas often contain things that should not be shared, such as names, tokens or addresses. Today the only way to hide them is to draw a shape over them, and the real pixels are still in the picture that gets saved. Users want a redact tool: drag a box over a picture and everything under the box is pixelated in the picture itself, or blurred instead when Shift is held. A click or a box beside a picture changes nothing, each box is one undo step named "Redact", and the tool stays active so more boxes can follow.

In the drawing code, every tool makes a draft item during the drag and turns it into an "Add …" step when the drag ends. When Shift is held, the end point is passed to constrainedEnd for every tool, and for select it comes back unchanged. A redaction doesn't fit that model. The box is only a preview. What changes is the image pngData of the pictures it overlaps, so the draft must never go into the document. For Tool::redact I will have makeDraft return a thin grey rect (#8E8E93, line width 2) as the preview. When the gesture ends, it will run the redaction on the pictures under the box as a single undo step named actionName::redact ("Redact"). Then it clears the draft and leaves the tool as redact. Shift gets a different meaning for this tool: it selects blur instead of square-constraining the box. So change() has to skip constrainedEnd when the tool is redact, and constrainedEnd should list redact next to select.

The pixel work goes into its own shapes/Redaction unit, which keeps image maths out of the gesture. It has to map the box through each picture's frame and cropRect into the picture's own pixels, so the result is correct at any capture scale. Each block is redactBlockPixels square, counted from the corner of the box, and gets the mean colour of its pixels. Shapes lying over the picture do not protect it. Edge cases: a box that misses every picture, or a click, should push no step at all, and the blur result must differ from the pixelated one.

The test pins these down. Dragging beside the picture and clicking inside it add no steps. One real drag adds exactly one step named "Redact", leaves no draft and keeps the tool. The pngData changes, and undo restores the item exactly. In the pixelated PNG, pixels (2,2) and (8,8) match as one block, and a Shift drag gives an image different from the blocks.